A few source lines run past the project's line-length limit: one test case entry in the panel-file tests and two fault/tooltip calls in the record mirror code. They should be rewrapped to fit, so the formatter check passes and the code stays readable. Behaviour must not change.

The "no-such.gau Start 0 0 77 50" entry in the cases table of the AGaugeThatCannotBeHadIsNamedAtItsLine test keeps the input line and its expected message fragment on one line. That makes it far longer than the multi-line entry above it, which already breaks its expected fragments onto their own lines. In RecordMirror::text, the fault message is a long concatenation that is wrapped at a point that still leaves an overlong first line. In mouseList, the tooltipText assignment sits on a single long line. This is probably the formatter's column limit being exceeded.

I am only rewrapping. The test entry gets the same shape as its neighbour, with the expected fragment on the next line. The fault concatenation moves the std::to_string part onto the continuation line. The tooltip assignment breaks after the equals sign. The strings, the arguments and the test expectations stay exactly the same, so the existing tests should still pass unchanged. No new test is needed.